Each record class spells out its forwarding members (synergy, ability and requirement families) only inside its class body, so the Python module has to repeat those names by hand and can drift out of step. Each class's extra members should be listed once, so that the C++ class and the Python bindings are both built from that single list.

Today a class like clsArmor writes ORVANE_SYNERGY_CORE(synergy_), ORVANE_FWD_TEXT(synergy_, SynergyList), ORVANE_FWD_HAS(ability_, AbilityBonus) and so on directly in its body. The names exist only as macro arguments there, so the Python module can only bind them through a second copy of the names. I want an X-macro: each class gets an ORVANE_MEMBERS_<class>(X) list before it, with X(FAMILY, list, names...) for each forwarding family and X(DECLARED, Name) for members the class writes itself, such as GetBonAttrName or clsWeapon's IsLight. In this header I add ORVANE_MEMBERS(R), which pastes to ORVANE_MEMBERS_##R(ORVANE_MEMBER). ORVANE_MEMBER(Family, ...) expands to ORVANE_##Family(__VA_ARGS__), and ORVANE_DECLARED expands to nothing so the body keeps its own declarations.

Going through the existing ORVANE_<FAMILY> names keeps every family macro as it is. Family names must match exactly, DECLARED included. Every class body then uses ORVANE_MEMBERS(class), and the Python side expands the same lists with its own X. A build, plus a Python check that each listed member is bound, pins this down.